The undercut boolean runs two steps side by side: joining the upper part and cutting the hole. Both report progress through one delegate. Two things go wrong. First, the reported fraction can jump backwards, because each step covers its own range and their reports interleave. Second, when one step throws, for example on cancellation, the other step can carry on with half-finished results, and it is not clear which error reaches the caller. Progress should only ever move forward. An exception from either step should reach the caller only after both steps have stopped cleanly.

Today `SerialDelegate` only serializes calls. It passes each fraction straight to the target under the mutex. `_JoinUpper` and `CreateHole` each get a nested delegate over a different slice, so whichever step reports later can send a smaller fraction than the one already passed on. The simplest fix is in the delegate itself. Under the same lock, I keep the highest fraction seen so far and forward that maximum instead of the raw value. The step names still pass through unchanged. I'm not going to re-map the ranges, because the nested delegates already own that. The test delegate `CountPolls` should record whether any fraction went below the highest one reached. The cancellation-at-every-phase test should then expect it never did.

The second problem is the `tbb::task_group`. If one lambda throws, TBB cancels the group's context. Parallel loops inside the other step that share that context can stop early, while that step carries on as if they had finished. It then works with partial data. I want each step to catch its own exception into an `exception_ptr` slot, so nothing leaves a task and nothing cancels the group. After `wait()`, I rethrow the first stored one, checking slot 0 before slot 1. Only then do I look at `joined`/`hole`. A cancellation still reaches the caller. It just does so once both steps have unwound.

Running both steps in parallel also exposes a shared-read hazard. `CreateHole` and `_JoinUpper` may look up points on the same mesh, and `EnsureIndex` builds the point index lazily. That lazy build is probably a data race. It needs double-checked locking: an atomic flag with acquire/release ordering and a mutex around the build. I also need to include `<exception>` for `exception_ptr`.